Run-length TGA files with 24-bit pixels are widened to 32 bits while decoding, but the placed row then always gets a fixed BGRA-to-RGBA conversion, whatever the image type says. Such images should decode exactly as a 32-bit image of the same type would, so colours come out right.

In LoadTga, a run-length image (type 9 or above) with 3-byte stored pixels gets a RowPixel whose row width is 4, so runs fill whole words. Whenever the row width differs from the stored width, the PixelSink is built with a hard-coded StoredPixel{4, BgraToRgba}. For plain images, and for run-length images that are not 24-bit, it uses `stored`, which probably comes from a per-type lookup. So only the widened case skips the type-dependent choice and assumes every 32-bit row is BGRA colour. That is probably wrong for at least one run-length type.

I'll ask for the description a genuine 32-bit pixel of this type gets, through StoredPixelFor(type, 32), instead of writing another special case. Whether StoredPixelFor already exists, and covers every run-length type including 32 bits, still needs checking. The unwidened path is untouched. A test should decode a 24-bit run-length image of each relevant type and compare it with the uncompressed version of the same image. It should also check the fourth byte of the widened pixels.